A text cell keeps the rows it laid out for its text across paints, and they are never made again. If the cell is laid out again in place with a different rectangle, if the text changes, or if a custom draw handler sets another font or text for one paint, the old rows are still drawn. The result is text wrapped at the wrong width, text that is stale, or text measured in the wrong font. The selection highlight is also frozen at whatever it was on the first paint. Each paint should show the cell as a fresh layout would.

Today TvlCustomTextEditViewInfo::DrawText builds the layout in TextOutData only while Initialized is false. That covers vlGetTextParams, the indented TextRect, vlBuildTextRows and vlPlaceTextRows. Once the flag is set it stays set, so later paints reuse the same rows. Offset moves the kept rows when the cell moves, but nothing notices a change in what the rows were built from. A cell reused in place under auto height or after a column width change keeps its old wrapping. The same happens when a custom draw handler changes the canvas font or sets Text just before drawing. The selection fields are copied inside that same one-time block, so a changed SelStart or SelLength never shows.

I could clear Initialized from the outside, wherever a cell is re-laid-out or a handler runs. But there are many such places, and a handler can touch the font or text at any moment. Comparing at draw time against what the layout was actually built from is more robust. The inputs are Text, TextRect, DrawTextFlags, MaxLineCount and the canvas font after PrepareCanvasFont. TextRows already keeps its text, so I compare d.TextRows.Text with Text. For the others I store a copy on the data: LaidOutRect, LaidOutFlags and LaidOutMaxLineCount. If any of them differs, I drop Initialized and rebuild.

The font needs its own small record of the attributes that affect measuring: name, height, style, charset, pitch, orientation and quality. It gets a SameAs compare against a TFont and an Assign method. I leave colour out on purpose, because it is set just before for the selection bar and does not change the layout. Keeping a TFont object around would be heavier, and a raw pointer could go stale. Assign copies the name only when it differs, which avoids a string copy on every rebuild.

There are some edge cases. On rebuild I reset RowCount to 0 first. Otherwise an early return on an empty indented rect would leave old rows counted, and the cell would draw rows that no longer fit. The recorded inputs are saved before that early return, but Initialized stays false there, so an empty rect is laid out again at the next paint. Offset now has to shift LaidOutRect along with TextRect. If it did not, a scroll would look like a rect change and force a needless rebuild of every moved row. The selection values are copied out of the one-time block and refreshed on every paint, because the highlight changes without the layout changing. The len clamp stays as it is.

The header needs the new struct and the new fields on TvlTextOutData, plus a comment explaining what the kept rows depend on. Nothing else should need to change, since callers only read the data through DrawText.

The tests should go through the grid scroll-reuse suite, where every scroll must paint like a fresh layout. One case uses auto height with texts of different lengths entering reused rows. Another narrows and widens a column between scrolls. A third has a custom draw handler that switches one column to bold, with text long enough to be cut by an ellipsis. A fourth has a handler that replaces a cell's text for a paint. Each of these should match a freshly built view pixel for pixel.